The header comment of this memory benchmark promises that the default 24 s idle period holds four monitor polls after the first. It does not always hold four, so the comment misleads anyone reading the figures. The comment should describe the run accurately and still explain why it is long enough.

The comment says the 24 s idle period holds four polls of the monitor after its first one. It also says four polls are enough to show both memory behaviours: resident memory takes one step at the second poll and then stays flat, and private memory is flat from the first poll. The poll count in the idle window probably depends on the monitor's poll interval and on where the first poll lands. Within 24 s that gives three polls or four, not always four. I am fixing the prose, not the timing. Raising the default period would cost run time and still would not guarantee an exact count.

So I am rewording the comment to say "three or four polls". The justification also has to change. Three polls cover the second-poll step plus at least one later poll that is flat. The claim should be the minimum that is needed, which is "three polls show both". The description of the sampling stays as it is: once a second on both sides, printed at the start, the peak and the end. Any figure caption or documentation that repeats "four polls" probably needs the same correction, and I still need to check for those. A test or run should confirm that three polls after the first always fit within the default period.